The MIDI test sequence view still finds each binding's label on its own: it walks the control path, checks the type, and raises a bare assertion when the label is missing or of the wrong type. Other pages now share one way to look up parts. This view should use that shared way too, so a bad binding is reported the same way everywhere. It should still skip that binding and collect the rest.

Today CollectChildTestModules looks up each binding's control with UIUtils::FindControlByPath, dynamic_casts it to LMidiCommunicatingTestModuleMultiLookLabel, and calls VX_ASSERT_FALSE when the result is null. A null result covers both a missing control and a control of the wrong type. Otherwise it adds the label to out and to mLabels. The LED view and the tab-control view are moving to PageSupport, which reports errors at the caller's source position. This view would be left as the only one on its own pattern. It would also keep a direct UIUtils include that PageSupport.h now brings in anyway.

I'll resolve the path with PageSupport::FindControlAt. It takes the same controlPath, since it has overloads for text and for a UIUtils::Path. Then PageSupport::ExpectedAs does the typed cast and the assertion in one place, so I only have to test for a non-null label. The assertion must come from that helper alone, so I drop the local VX_ASSERT_FALSE to avoid reporting twice. Both failure cases, a missing path and a wrong type, should still skip only that binding. A test should check that a good binding ends up in both out and mLabels, and that a bad one asserts once and adds nothing. I should also confirm that ExpectedAs returns null, rather than throwing, for a null input.